Writing an IIF file is slower than it needs to be. Every money amount and every transaction date on every line is built as a fresh string, and the line builder then copies it into its own buffer. On large exports this becomes a steady stream of small allocations for text that lives only a moment. The line writer should be able to put the formatted date and number text into storage it keeps and reuses. The output has to stay exactly what the date and number patterns produce today, including the sign and zero-section handling for amounts.

Right now FormatDate makes a local QString, reserves the pattern's size plus 4, walks the pattern and returns the string. FormatFloat works through RenderNumber, and each call to that also makes and returns a new QString. The negative case with no negative section is the worst of them: it builds the positive rendering and then prepends '-' with `u'-' + RenderNumber(...)`, which creates yet another string. In the IIF writer, LineBuilder::Money calls FormatFloat and passes the result to Plain. So each amount costs at least one allocation that is thrown away as soon as the text is copied into m_text. The dates go the same way.

I plan to make appending the core operation and keep the returning functions as thin wrappers. RenderNumber becomes AppendNumber and writes into a caller's QString. Its reserve has to count what is already in the buffer, so it reserves text.size() plus the computed length. Otherwise a reused buffer that already holds a prefix could reserve less than it needs. AppendFormattedDate and AppendFormattedFloat get the existing bodies. FormatDate keeps its reserve-then-append behaviour, and FormatFloat just appends into an empty string. I considered adding a buffer parameter to the existing functions, but that would touch every caller. A separate append form leaves the current API alone and gives the writer what it needs.

The early returns in the float path need care. The zero section, the negative section that rounds to zero at its own precision, and the explicit negative section each have to append and then return, so nothing gets appended twice. The implicit negative case now appends '-' first and then falls through to the positive rendering. That gives the same text as before without the extra concatenation. The header also has to declare the two new functions.

On the writer side, LineBuilder will hold m_number and m_date buffers, reset them with resize(0) so their capacity is kept, and fill them through the new append functions. The ledger layout's signs become qint64, and AddLedgerSplitLine takes cents. That opens a direct cents-to-text path: digits are written into a stack array with the regional decimal separator before the last two digits. It falls back to Money(FromCents(cents)) above 999999999999999 in magnitude, because past 15 digits the double's decimal form may not be the cents' own. It is worth checking that this path matches "0.00;-0.00" output for zero and small values such as 5 cents, which should come out as 0.05.

Tests should confirm that FormatDate and FormatFloat still return exactly what they did for the documented patterns, including "0.00;-0.00" with values that round to zero. They should also check that appending to a non-empty buffer keeps its existing contents and adds only the formatted text. A writer-level test comparing MoneyCents with Money(FromCents) over a range of cents, negatives included, would pin the fast path.